Drive names look different from page to page: the defrag list shows "label (C:\)", the schedule list shows the label with the root, and elsewhere an unlabelled drive reads "Local Disk (C:)". Every page should name a drive the same way, and a label containing brackets must not break drive lookup.

Three places build the drive caption themselves. CDefragPage::FillVolumeList formats "%ls (%ls)" with the label and the full root. CDefragSchedulePage does the same by concatenation. DriveName falls back to "Local Disk" and shows "C:" without the backslash. I will move this into one shared helper that takes the label and the letter, so the fallback and the bracket form live in one place. DriveName keeps its GetVolumeInformation call but blanks the label on failure, then hands it over.

CDefragPage::DriveOfLine reads the letter back from the caption. It takes the two characters after the first '(', so a label like "Backup (old)" gives a wrong drive. The letter's bracket always ends the caption, so searching with rfind fixes this. Taking two characters still gives "C:" whether or not a backslash follows. Tests should cover a label containing brackets, an empty label, and a DriveOfLine round trip for each.